When an event mail is queued, whoever reports the same event elsewhere (such as the MQTT side) has no way to learn how many pictures that mail will carry, or when it stops gaining them. Today `queueMailJob` only says whether the job was dropped at once, and the pictures arrive later on a background thread. I want the caller to be able to follow the pictures as each one is attached, and to get one final word that no more will come, whatever the reason. That final word must also come when the mail never gets pictures at all.

Right now `queueMailJob` does one of three things. It returns false when `stop_` is set or a mailbox is missing. It returns true straight away when `addToQueue` gives sequence 0 (the dropped 49th) or when no pictures are asked. Otherwise it starts a snapshot thread running `takePictures`. That thread writes each JPEG and attaches it with `attachPicture`. If the job has gone, it unlinks the file and returns. At the end it calls `picturesDone` unless stopping. None of this is visible to the caller. Polling the on-disk job from outside would be fragile, and it would couple the notifier to the file format. A callback passed with the job fits better, because the snapshot thread already knows each attachment as it happens.

So I give `queueMailJob` an optional report callback that takes the count attached and a completion flag, with an empty default so existing callers keep compiling unchanged. Every early exit in `queueMailJob` has to fire it once with zero and complete. That covers the stop case, the missing addresses, the 49th drop and the zero-picture mail, and those calls happen synchronously inside the call. The callback is moved into the thread lambda and handed by reference to `takePictures`. There, after each successful attach, I report the running count, but only while it is below `count`. That way the last picture's report comes as the final one with the complete flag, not as two separate reports.

There are two exits from the thread. When `attachPicture` fails because the job is gone, I report the pictures attached so far as complete before returning. That path returns early and skips the end of the function, so nothing is reported twice. The normal end, including when stopping, reports `taken` as complete after the `picturesDone` check. The report runs on the snapshot thread in that case, so receivers have to be thread-safe. The notification service probably wants to forward into something shared with the MQTT bridge, which is why the header comment states both threads.

Outside this file, the header declares the callback type and the new signatures. The notification service builds the callback from its mail-pictures tracker, and the bridge checks it. For the test I want exact sequences with no server configured, so nothing waits for delivery. Three pictures asked with a working camera should give 1 and 2 as not complete, then 3 as complete. A camera without frames, a mail asking for none, and a mail with no receiver should each give a single report of 0 and complete. The return value should still be false only for the dropped one.